Hosts show our switches and whole-number parameters only as "On"/"Off" or a bare integer. They never show the names and units the editor uses, so automation lanes and generic host UIs disagree with the plugin's own display. Typing a value into the host has a similar problem. Text that names no step snaps a switch to Off and a number to a clamped integer, when it should leave the parameter alone. I want every stepped parameter to show the same text the editor shows and to accept that text back. A length limit from the host should be respected.

Today SteppedParameter::getText hard-codes its output. A Switch gives "On" or "Off" and a WholeNumber gives the integer, and the maximumLength argument is ignored. getValueForText parses integers for WholeNumber. For Switch it matches a few on/off/yes/no/true/false words and otherwise falls back to getIntValue, so unparseable input always becomes a value. None of this knows the parameter's ID, so it cannot use the per-parameter wording the editor has. The fix is to route both directions through the shared parameterText and parameterValueFromText, keyed by paramID. The continuous parameters are getting the same treatment through a new float subclass in the layout code, and one formatter is better than two copies of the rules.

The texts can depend on processor state, so I give the parameter a const ParameterTextSource pointer and ask it for a ParameterTextContext on each call. A null source falls back to a default-constructed context, which keeps the constructor default of nullptr usable by existing callers. The layout then has to pass the processor as the source. The processor must outlive the parameters, and that lifetime still needs checking where the tree is built. The text is truncated with substring only when maximumLength is positive. When parsing fails, getValueForText returns getValue(), so the parameter stays where it is. A parsed value is clamped to the range before it is normalised.

Tests should pin down several things. Switch and integer IDs should round-trip their texts. Garbage input should leave the current value unchanged. Out-of-range numbers should clamp. A positive maximumLength should truncate, while zero should not. A null source should still give sensible default texts. Whether "on"/"yes"/"true" are still accepted now depends on parameterValueFromText, and that is worth a test too.